Scenario numbers and angles are parsed by two separate copies of the same logic: one in the `Words` class and one in the scenario `LineParser`. The copies can drift apart. Make every scenario line accept and reject numbers and angles in the same way, with the same error messages.

Today `Words::number` trims a single leading '+', but only when the next character is not another sign. It runs `std::from_chars`, then rejects empty text, trailing junk, and non-finite values with "bad WHAT \"TEXT\": not a number" or "not finite". `Words::angle` handles a "deg" suffix: it converts to radians and checks again for overflow to infinity. `LineParser` carries a near-identical copy of both methods, and only that copy has the comments explaining why. The scenario parser now exposes free functions, `parseScenarioNumber` and `parseScenarioAngle`. They take the file and line and throw `ScenarioError` themselves. That lets me make both methods in `Words` one-line forwards that pass `file_` and `line_`. I keep the member methods rather than calling the free functions at every site, because the callers, including `bounded`, stay untouched.

The behaviour to preserve is as follows. "+5" parses. "+-5", "++5", a lone "+" and "" fail as not a number. "inf" fails as not finite, and huge values fail as not a number. A huge "deg" value that overflows during conversion also fails. I still need to confirm that this file includes the header declaring the functions and that `file_`/`line_` match their types. Tests should run the same bad inputs through both parsers and check that the messages match.